Merging outputs from one input into another can push an output, the target input or the whole setup past what a setup file may hold. The setup still saves, but the saved file then never opens again. Such a merge should copy nothing and tell the user why.

Right now doMerge checks only that both routes are set and, when matching by activation value, that the two inputs switch alike. It then copies every source output's earlier patches into each accepting target output with no regard for the setup file's limits. I want a public roomForMerge that returns the reason text, or an empty string when the copies fit. It should work from the same pre-merge patch counts doMerge uses, so a source that is also the target is not counted twice. For each target output it sums the patches it would receive and asks SetupCapacity whether that output has room. It also totals the objects given, and checks those against the target input and the setup. To keep roomForMerge and doMerge from drifting apart, I pull the shared guard out into _canMatch and the counts into _patchesBefore.

doMerge should refuse, returning 0, whenever roomForMerge is non-empty. That way no caller can slip past the check. The dialog should call roomForMerge first and show a warning naming the reason, so the user can pick other inputs or another rule. Tests should fill an output, the input's object budget and the setup's object budget close to the limit. Each case should check that nothing is merged and that the exact reason message appears.